The float-to-integer conversions the engine relies on exist as separate private copies in several source files. One file has truncation only, one has rounding only, and one has both. Every copy must keep the same rules: clamp to 32 bits and map NaN to 0. Editing one copy risks silent divergence between the state handlers and the rendering paths. There should be a single shared definition instead.

Right now this file defines roundInt and truncInt in its anonymous namespace. roundInt rounds with std::nearbyint, which gives ties to even under the default rounding mode. truncInt truncates. Both return 0 for NaN, clamp to the int32_t maximum at 2147483647.0 and above, and clamp to the minimum at -2147483648.0 and below. The state-handler file has an identical truncInt, and the clip file has an identical roundInt. I'm moving both into one header, vrek/float_convert.h, and including it in all three places. That's better than copying one file's version into the others or keeping per-file helpers. The bodies are already identical, so call sites should need no renaming, and behavior shouldn't change as long as the shared versions keep these exact bodies and names and live in the vrek namespace.

The header needs the functions marked inline so there is one definition without ODR clashes. It should also carry <cmath> and <limits> itself. The local includes of those probably become unnecessary. A test should pin down NaN giving 0 and both clamp boundaries. It should also check that 0.5 and 2.5 round to 0 and 2, -1.7 truncates to -1, and 1e12 saturates.